When closing a COPC writer fails because its chunks cannot be written (for example, the disk fills up), the file must stay visibly incomplete. A second close should fail the same way, and dropping the writer afterwards should not finish the file either, even if space has come back. Neither should write a chunk table, hierarchy or final header behind chunks that were lost. Otherwise a reader could accept a file that looks finished but is missing data. This behaviour needs a regression test so it cannot quietly change later.

The existing writer tests already check the provisional layout of a file that was never finished properly. The chunk-table field at `offset_to_point_data` holds -1, as `ClosingTwiceDroppingAndNoPoints` checks with `load_le<std::int64_t>`. What is not covered is a close that fails partway. `close()` returns an Expected whose error has a `kind()`, and `closed()` reports the writer state. The risk is that a failed close gets retried, either by a later `close()` or by the destructor, once there is room again. Such a retry would write a table and header describing chunks that never reached the file. Before relying on the test, I need to confirm that the writer remembers the failure and does not retry. If it does not, that has to be fixed alongside the test.

To make a write fail on demand I lower `RLIMIT_FSIZE` with `setrlimit`, and ignore `SIGXFSZ` so the process gets a write error instead of being killed. A fault-injecting stream would be more portable. But `create` takes a path, and the file limit exercises the real I/O error path without new hooks. The cost is that the test is POSIX-only and needs `<csignal>` and `<sys/resource.h>`. The limit is `point_data + 2000`. Twenty thousand scattered points compress to well over 2000 bytes, so chunk writing runs out of room. I restore the old limit right after `close()` and before any assertion, so that an assertion failure cannot leave the limit low. Restoring it early also means the second close and the drop both happen with room available.

The test pins down several points. Before closing, the file is exactly `point_data + 8` bytes. The failed close reports `CopcError::Kind::Io` and leaves `closed()` false. A second close also fails with Io and leaves the file size unchanged.

After the writer is dropped, the file still starts with the exact bytes it had before close, meaning the header of creation with no points counted. The chunk-table field still reads -1, and `CopcReader::open` rejects the file. Comparing the prefix byte for byte catches any late rewrite of the header, not just a changed chunk-table field.